When a game-definition removal is interrupted, for example because the program is killed or the machine stops while files are being renumbered, the definition files are left in the folder under temporary names. The next start does nothing with them. Definitions then appear missing, or the settings keys point at files that are not there, and the user has to repair the folder by hand. The same happens when a file cannot take its new name at the end of a removal. The next start should finish or undo any such removal by itself, so that the keys and the files agree again and no definition's bytes are lost.

Today `removeGameDef` parks every file it has to move under a free name beside it: "<path>.~move", then "<path>.~move1" and so on. It then writes the keys, then gives each parked file its new name or deletes the removed definition's file. If the process stops between the parking and the final renames, a parked name records nothing: not which list the file came from, not where it was going, not whether the keys were already rewritten. The comment on the final rename admits this. A file that cannot take its new name stays parked, and the next start only reports its key's file as missing.

I want each temporary name to carry enough to decide its fate with no other record. The name will hold the source file name, the list ("r" for reduced, "f" for fixed), the number of keys the section had before the removal, and the destination. The destination is empty for the removed definition's own file. The key count is what tells the two halves apart. Writing the keys leaves the section with exactly one key fewer. So at start-up, the same count means the keys were never written and the file goes back to its source. One fewer means they were written, and the file moves on to its destination or, with no destination, is deleted. Any other count means the name is not from this removal, and I leave that file alone with its bytes whole. I prefer this to a separate journal file, because a journal would need its own careful writing and could itself be left half written. The renames already happen, and their names can serve as the journal.

The count comes from `definitionKeys`, which the listing now shares. It counts keys with a non-"rien" value, so a key set to "rien" does not count. `keysBefore` is read once, before anything moves, and every parked name in one removal carries the same value.

For parsing, I split at ".~move-", require 'r' or 'f', parse the digits with `from_chars`, and require a '-' right after them. I also require the source, and any non-empty destination, to be names of the program's own pattern. A stray file whose name merely contains the marker then cannot make the start-up rename or delete something arbitrary. Finishing uses `renameWithoutReplacing`, so it never overwrites a file that already holds the target name. The folder scan stops quietly on a directory error, and nothing happens when no parked name is found. The settings file is read only when something is found. One thing I give up: names are no longer made unique with a numeric suffix. A leftover with the same name would probably make the park fail, and the removal then rolls back as before. I should confirm that `renames.run` refuses to replace an existing file.

Other work follows from this. The removed file's parking now uses the bare `removedName` through `inFolder`, rather than a full path. The comment on a failed final rename has to say that the next start moves the file again. The new function needs a declaration in the header and a call at start-up, probably before `loadGameDefs` so the listing sees the repaired folder. That call site still needs a look.

Tests should pin down several cases. Parked files with an unchanged key count go back to their sources. With one key fewer, they reach their destinations and the removed file is deleted. A name with some other count is left as it is. Names with a bad list letter, no digits, a missing '-', or a source outside the pattern are ignored. A parked file whose target already exists is not overwritten.